The surface hidden-surface tests are split in two per viewing angle: one for shaded mode and one for black-and-white mode. Each repeats the numpy probe and fixture setup, and the drawing surface is reopened on every draw. Worse, a draw's result can depend on what ran before it, because the foreground colour it starts with is whatever was left behind. I want a single test per angle that checks shaded mode and then hidden-line mode against the depth-buffered reference. Every draw should start from the same state, so results do not depend on test order.

Today the fixture's `draw()` calls `usePlain(kSize, kSize)` and `EraseDrawing()` and then builds the view. Two TEST_Ps each call a `haveNumpy()` helper. `ShadedCellsMatchADepthBufferedRendering` draws normally, expecting at most 20 unexplained shade pixels, then draws with rows front-to-back, expecting more than 500. `BlackAndWhiteModeHidesLinesBehindFolds` sets `s_g3d.color = 0` and expects no black pixel off a visible edge. `TearDown` resets `s_g3d` to `s_g3dDefaults`.

The hidden dependency is the foreground colour. Each pass of the plotting loop leaves it black, so a second draw in a fixture starts with black while the first starts with whatever the fixture left. Resetting it with `s_ForeColor(blackColor)` at the top of `draw()` makes every draw begin as a later pass would. That is what lets me run shaded and black-and-white draws back to back in one test. I prefer this to giving each mode its own fixture, because that only hides the order dependence and keeps the duplicated numpy probe and setup.

I open the plain surface once in `SetUp` rather than per draw. `draw()` still erases, so repeated draws on the same surface stay clean. With one test left needing numpy, the helper goes and the probe is written inline in `VTEST_REQUIRE`. The merged test is `HidingMatchesADepthBufferedRendering`, with a comment that it covers shaded and then black-and-white (outlined erased cells).

The edge case is the `s_g3d.color = 0` the test now leaves behind. I want to drop the reset in `TearDown`. First I need to check that the earlier part of `SetUp` restores `s_g3d` from its defaults, since the fields visible there do not include `color`. If it does, the reset is redundant; if not, I keep it. The test should still pin down that the mirrored-rows draw is caught (above 500), that the normal shaded draw stays within 20 pixels, and that in black-and-white mode no black pixel lies off a visible edge. With the colour reset, the black-and-white draw now comes after two shaded draws, which shows it does not depend on what ran before. In a companion test, the two checks on the no-function run are folded into one expectation.